Copying a file over an existing destination is tied to POSIX calls (a mkstemp temporary name, unistd), so this code does not carry to platforms without them. It also has its own temporary-and-rename routine. The copy should still replace the destination whole, so a reader sees either the old file or the new one and never a half-written one. The copy should still take on the source's permissions, because a copied setup program must stay executable. The header comment describing this behaviour should be kept accurate.

Right now CopyWhole calls mkstemp on target plus ".vorn-XXXXXX" and closes the descriptor at once. It then uses fs::copy_file with overwrite_existing to fill that temporary, copies the source's permissions onto it, and renames it over the target. On any error it removes the temporary. The POSIX pieces (stdlib.h, unistd.h, mkstemp, close) are what tie it to one family of systems. The project already has a ReplacementFile type for "write beside, then rename over", so I would rather reuse that than keep a second hand-rolled version.

My plan is to open the source as a binary ifstream and stream it into a ReplacementFile in 64 KiB chunks. The read loop also has to handle the last partial chunk through gcount. I bail out before Commit if the stream went bad, and I turn any VornError into a false return. Permissions can then only be set on the target after the commit, through fs::status and fs::permissions. For a moment the new file exists with default permissions. If setting them fails, the content has already been replaced even though the function returns false. I accept that. I still need to check that ReplacementFile discards its temporary when it is destroyed without Commit, including on the early return.

An empty source writes nothing but still commits, which should give an empty target. The comment in the shell file operations header needs rewording so it names ReplacementFile and says permissions follow the rename. Tests should cover several cases. An executable source should keep its execute bit. An empty file should copy. A large file spanning several buffers should arrive byte-exact. A failing copy should leave the old target intact with no stray temporary beside it.